The login screen handles bad or awkward input poorly. If Continue cannot use what was typed, such as a missing alias, an http address or something that is not host:port, it silently does nothing. Enter in the address or alias field also does nothing. Pasting "https://host/" with spaces gives a doubled scheme. Ticking "default" can mark two servers when one URL begins the other. Deleting such a server can change which server is shown. Continue should explain what is wrong, in the current language, and point at the field to fix. Enter should act as Continue. The default flag and deletion should each affect exactly one server.

Today, clicking Continue with an address but no alias leaves the tip label empty and Continue enabled. Nothing is loaded or stored, and the user gets no sign of what is missing. Enter in either line edit is not connected to anything. A typed or pasted address has "https://" put in front of it unchanged, so a pasted URL becomes "https://https://…". In select mode the default box and removeServerItem decide which server is shown by checking whether the combo text contains a URL. When "https://127.0.0.1" is a leading part of "https://127.0.0.1:port", both entries match. Ticking the box then marks both as default, and deleting the shorter one makes the picker jump to another entry even though the longer one was shown. The default-box part is probably the same containment check, and it still needs a look.

The combo-text question belongs in one exact matcher, indexOfShownServer, which has its own tests: case-sensitive, no partial URLs, parentheses inside URLs allowed. removeServerItem should ask it whether the deleted row is the shown one, and the default box should mark only the entry it returns. I would rather use one matcher than tighten each contains() call on its own, because the display text "Name (url)" can hold parentheses in both parts, and only a parser that knows the format gets that right.

For bad input, Continue first trims the address and alias. It strips a leading scheme and a trailing slash from the address and writes the cleaned address back into the field, so the user sees what was taken. It then checks the address before the alias. An empty or malformed address gives "Please enter a valid server address, such as files.example.com:8443". An http address gives "Only https servers are supported". An empty or blank alias in new-server mode gives "Please enter an alias for the server". showInputProblem sets the message, marks the field with kStyleFieldMarked (a red border), and gives that field the focus. Typing in the field removes the mark through textEdited. Enter is wired through returnPressed to m_pBtnContinue->click(). Going through the button means Enter respects a disabled Continue while a server is being tried, so it cannot start a second attempt.

retranslateUi currently turns any pending tip into ConnectFailed, which would be wrong for an input message. I keep a pointer-to-member into LanguageTexts for the current input message, so it can be looked up again in the new language. setTipText and clearTipText reset that pointer, so messages from the main window still fall back to ConnectFailed. The header therefore needs LanguageTexts and the new ServerInput types, and the include moves from the source file to the header.

Edge cases: when both fields are empty, the address is reported first and marked, and the alias is left unmarked. A blank alias with a pasted address still cleans the address before it complains about the alias. Nothing may be stored or loaded on any rejected path.

The tests should pin down the things a user sees. For each bad case they check the exact message, that the label is visible and the text fits its width, a red pixel at the left edge of the field to fix and none on the other field, the focus, the address text afterwards, an empty server list and file, the same message after slot_switch_language, and the mark gone after one keystroke. The Enter tests check that the URL is taken and the tip reads "loading...", and that a second Enter while Continue is off does nothing. The default-box tests run both ways round with prefix URLs. They check the list and the file, check that the box follows each row's own flag, and check that a restart joins only the ticked server. Unchecking still clears every entry. Deletion gets a case where the shown URL begins with the deleted one.